When the sky view has many objects, the circles can't be told apart, because no name shows beside them. Users want a checkable entry in the Windows menu that writes each object's name beside its circle. It should start off, have a translated label and tooltip, and switch cleanly between the English and Russian interfaces. Names must not pile up on one another or on the cardinal letters.

The form's build function makes the Windows menu from actions: actionOrvex_List, actionOrvex_Sky, actionViewOrvex and actionAZGrid. Each is made with make_action and given its text and tooltip in set_texts. The AZ grid toggle is wired to the sky window through an on_actionAZGrid_triggered slot, and that slot calls set_grid_az. There is nothing that turns labels on the sky on or off. So I add a checkable actionSky_names, made beside actionAZGrid and appended to menuWindows right after it. The menu test compares the entry order, so it will expect actionSky_names at the end of the Windows group. An auto-connected on_actionSky_names_triggered slot will call sky_win->set_show_names.

Unlike the tooltips just above it, which are plain QStringLiteral, I pass the text and tooltip through QCoreApplication::translate. Language switching then relabels the action, and the test can check the Russian text "Имена на небе" after actionNatLang is triggered. That probably also needs an entry in the Russian translation file, which I still have to check. The action must start unchecked, to match show_names being false, and triggering it twice must turn names off again. The placement and collision work (keeping names clear of each other and of the cardinal letters) belongs to the sky labels code, not this form. Tests there should pin down the order in which names are placed, and check that a left-out label blocks nothing.